A keyframes-only extraction has to know which frame each keyframe's picture is. Elementary MPEG streams give no help with this when GOPs are open: some B pictures follow the keyframe in decode order but are displayed before it. The stream's PES presentation times already hold the answer and should be used, so that this is not found by decoding.

The ES packet source has an index of pictures, each with a PES presentation time (or kNoTime), and a sorted keyframe list. Today it relies on the base PacketSource default, which returns -1 for leading pictures. That leaves the engine to fall back on picture types or on decoding the stretch. I override it. I find the stretch's end with upper_bound on the keyframes (the next keyframe, or the picture count), then count the pictures after the keyframe whose time comes before the keyframe's. If the keyframe is out of range, or the keyframe or any picture in the stretch lacks a time, I return -1 rather than guess. I need every picture timed, because one untimed picture could be a leading one.

The pitfall is that PES times are 33-bit and can wrap inside a stretch. A plain less-than would then count pictures after the wrap as leading. So I take the difference modulo 2^33 and fold it into [-2^32, 2^32), and count it as leading only if it is negative. The MP4/lavf sample table gets its own version on 64-bit times, so no wrap handling there. Tests should cover: a closed GOP giving 0, an open GOP with two B pictures giving 2, a stretch that crosses the wrap, the last keyframe's stretch, and a missing time giving -1.